Avatars do not look the same everywhere they appear. The import sheet paints its own monogram circles with different initials, colours and font sizing from the transcript and chat list. The shared avatar painter also sizes its "+N" overflow count from the application font in a way that does not match the views' own text scale. It places circles at fractional positions, so one person can come out with slightly different pixels from one surface to another. The import sheet needs to use the shared avatar painting, and letters and counts need the same point scale as the rest of the view text.

Avatars must still update when the sheet brings a new contacts resolver.

Right now AvatarPainter takes its ContactDisplayResolver only once, in the constructor. It connects to the resolver's changed signal and clears its cached photos when that fires. The import sheet delegate does not use it at all. It has its own initials(), monogramColour() and paintTile() helpers with a separate palette and a pixel-sized font. To switch that delegate over, I need the painter to accept a new resolver later, because each appearance of the sheet brings its own resolver and resets the model. So I am pulling the wiring out into setResolver(). It returns early if the resolver is the same, and otherwise disconnects the old one via m_resolver->disconnect(this). It then connects the new one if it is non-null, clears the photos and emits photosChanged, since cached pictures from the old resolver no longer apply. The constructor just calls setResolver. A null resolver still has to work, because MessageBubbleDelegate and the tests construct with nullptr.

Font sizing is the second problem. paintOverflow builds its font from QGuiApplication::font(), sets DemiBold and sets the point size to 0.4 of the width. The Monogram code does the same thing. Diameters are in the views' points, so the letters should come from the same scale as the rest of the views' text. ViewStyle::systemFont(size, weight) already provides that, so both places use it and the QGuiApplication include goes away. Monogram's shrink path for long initials also has to rebuild through systemFont rather than call setPointSizeF, or it would drop back to the old scale.

Third, paint and paintSingle work out their square and target from the rect centre minus half the size. A centre at a half-pixel gives blurry or shifted circles that differ between surfaces. Rounding the top-left corner with std::round, while keeping the width, gives every surface identical pixels. The diameter is already qRound'ed in paintSingle. Rounding the corner can shift the circle by up to half a pixel, which is acceptable.

A test should render into a 100×100 ARGB image with a null resolver and measure how tall the white marks are. One case is a single person "Eve", who should get an "E" at 40 points. The other is five people, where the fourth tile, at 51,51 and 43 wide, reads "+2" at 43×0.4 points. Each measured height should match the tight bounding rect of systemFont at that size within 2 pixels. Existing groupTiles geometry tests should keep passing unchanged.